The fuzz regression test replays kept inputs only through opening, reading EXIF for captions, searching XMP and decoding JPEG and PNG. The new output-metadata code has no target of its own. That code rewrites EXIF for written images, splits ICC profiles into APP2 chunks and joins them back, converts CMYK and grey profiles, frames XMP (including extended XMP) and wraps IPTC in Photoshop APP13. All of it handles bytes from untrusted files. I want kept inputs for these areas to be replayed on every test run. Each should be checked for more than "did not crash": round-trips and limits must hold.

The target table currently has five entries: open_photo, exif_caption, xmp, decode_jpeg and decode_png. The test runs each kept input through the function its target names. None of these reaches the code that builds metadata for output. The JPEG writer now emits a list of marker segments after SOI, where it used to write a single EXIF segment. Its helpers take EXIF, XMP, ICC and IPTC bytes straight from the source photo. A bad block there would only show up when someone writes a file, so I want it fuzzed directly.

I am grouping the work into three targets by area, not one per function. For EXIF, the first two bytes of the input set the output size: width is 1 + b0·300 and height is 1 + b1·7, so neither can be zero and both cover a wide range. The rest of the input is the TIFF block. If patch_exif_in_place succeeds, the result must read orientation 1, since pixels are written upright. It must also stay within the TIFF block's size plus 1 + 2 + 65,536·12 + 4 bytes. As I read that bound, it is room for one extra directory of twelve-byte entries with its count and next offset, plus a pad byte. exif_for_output must give orientation 1 whether or not the in-place patch worked.

For ICC, the first byte picks the chunk payload size: ICC_CHUNK_HEADER_SIZE + 1 + b0·16. This forces many small chunks as well as a few large ones. I rebuild each chunk from the split payloads, taking the two bytes at offsets 12 and 13 and the data from offset 14, and join_icc_chunks must give back the input exactly. The split can return nothing, probably when a profile is empty or would need too many chunks, so the round-trip check applies only when there are payloads. If read_icc_header accepts the bytes, I also run the CMYK converter and the grey table over a 16-pixel buffer. That catches out-of-range table reads that nothing else exercises.

For XMP and IPTC, I split the input at its first NUL into the main packet and an extended part. I call xmp_for_output at 6016×4512. With no extended input the packet must fit within MAX_XMP_PACKET. Whenever extended output exists, its GUID must equal md5_hex of that output. The same bytes, treated as IPTC, go through photoshop_app13_for_iptc. After skipping PHOTOSHOP_APP13_ID_SIZE, iptc_from_photoshop_resources must return them unchanged.

Taking the parameters from the input's leading bytes lets one corpus directory per target steer sizes, so I need no separate binaries per setting. Checking round-trips and limits, and not just survival, also catches silent corruption. A writer that drops a chunk or mislabels a GUID would not crash.

The seed generator needs matching directories. These are framed EXIF blocks (one with no orientation tag), the test ICC profiles, and XMP packets plus IPTC. The new headers need including. I still need to check how the regression test treats an Error thrown by these functions, and confirm that each target name matches its corpus directory. The test should then show that every kept input for the three new names finishes with all expectations holding.